Saved Balanced games need coverage at the edge of the no-progress loss. The helper program that tests run to produce fixture files can write scores and layouts, but it cannot write a saved Balanced game. I want it to write a Balanced save at Master difficulty that is one drop short of being lost without progress. Tests can then check that loading such a save keeps the Balanced position and its drop count, and that the next non-progressing drop ends the game.

The helper's main dispatches on argv[1] with an exact argc check for each command. Today it has write-layout, read-scores, edge-energy and write-low-scores, so nothing can produce a saved game. Balanced saves now carry their own position: board, queue, footprint, kind count, max pieces, lowest count and drops since low. LoadSavedGame puts that position back instead of dealing the layout afresh. A fixture for that path should come from the real GameState code rather than being written out by hand. So I will build a GameState, set Rules to Balanced, Difficulty to 3 and LayoutFile to the given path, deal the layout read from that file with a fixed Pcg32(7) so the output repeats, then set DropsSinceLow to NoProgressLimit(3) - 1 and write SnapshotOf(state) with WriteSavedGame. The command is write-balanced-save, taking the save path and the layout path, with argc == 4.

Setting DropsSinceLow by hand could break the invariant that LowestCount is at least PieceCount minus DropsSinceLow. Right after a deal, LowestCount equals PieceCount, so raising DropsSinceLow keeps the invariant true. The save should also not already count as ended, since the drops left are still above zero. A test should load the file and check the rule set, difficulty, DropsSinceLow and that the game is not ended. It should then check that one drop without progress ends it with LostWithoutProgress. The new includes for GameState and LayoutFile are needed for these calls.